Pressing "Hilfe" in the Anlagen-Typ dialog explains nothing about that dialog. Users who do not know the system cannot tell what the type, operating mode, port, bus connection and connection type mean, or how MSNs and the Zuordnung fit in. The button should describe each control in the dialog. It should also state that choices take effect at once, but reach the system only through "Programmieren".

The anl_btns box holds only okay and help. The help button gets no callback of its own, so probably it falls back on the generic *help.activateCallback in the shared resources. That gives one text for every dialog, and it cannot explain what Anlagen-Typ, Betriebsart, Port-Auswahl, Busanschluß, Anschlußart, Rufnummern and Zuordnung do here. Editing the shared text would not help, because it is common to all dialogs. I will add a more specific resource, *anl_btns.help.activateCallback. It overrides the wildcard, so the other dialogs keep their own help.

The text is a multi-line XmtDisplayInformationMsg call in the resource string. Each line is continued with a backslash, newlines are written as \n, and inner quotes are written as \\" so the resource parser still sees escaped quotes. That matters here because the string is a raw literal. The text must not claim "Abbrechen" exists, since this dialog has only OK. A test should press *help in this dialog and check that the message box "msg1" starts with the Anlagen-Typ line. That proves the specific text wins over the common one.